The start-up benchmark compares the configurator only against an empty Qt Widgets window. That floor leaves out what every program that shows text pays for fonts and text shaping, so the ratio overstates how much of the start time and memory is the configurator's own. The benchmark should also measure a reference window showing a line of text and print the configurator's ratio against both references. It should also let a second configurator build be measured in the same rounds, with a --compare option, so an earlier and a later build can be compared in one run.

Today the benchmark copies the configurator, its LANGUAGE files and the bare window into one scratch folder. It starts the two programs alternately, first once each unmeasured to warm the caches, then for the requested number of rounds. It prints each program's median and spread, then one line of start and resident ratios, configurator over bare window. runOnce takes the working folder as a parameter, and that folder is the same for both programs.

The trouble is that the empty window is too low a floor. Any real program that draws text loads fontconfig, the font database, a font file and the shaping libraries. A large ratio against the empty window mixes that shared cost with the configurator's own. I want a second reference, a window with one line of text, built beside the bare window and passed in as SW_TEXT_WINDOW_PATH. Building that target and defining the macro belong in the build files, which still need a look. Then each ratio can be read against both references.

Comparing two builds is the other need. Running the tool twice puts the two builds in different cache and load conditions. Measuring both in the same interleaved rounds gives a fairer picture, so --compare adds a fourth program to the rotation. Once two configurator builds are involved, one shared folder no longer works. Both builds may have the same file name, and each writes its workspace and settings into its program folder. Each build therefore gets its own subfolder under the temporary dir, holding its own LANGUAGE files taken from beside that build. The references share one subfolder and are given no language folder. Since folders now differ per program, the folder belongs in Program rather than as a runOnce argument, and runOnce reads program.folder.

I'll write one small helper that makes a subfolder, copies the language files and copies the programs into it. It returns an empty string on failure, and the caller checks all results together. Two edge cases follow from that. If --compare is absent, the compared Program is still built with empty paths. That is harmless only if it never enters the run order, so I push it into the order vector conditionally and guard its ratio line the same way. The references are prepared with an empty languages path. I expect QDir on an empty path to refer to the current directory, so listing it would copy whatever files sit there into the references' LANGUAGE folder. That probably needs a guard that skips the copy when no language folder is given. The scratch-folder validity check should come first and fail on its own, since everything else depends on it.

The output changes to print every program in the order list. Each configurator build gets one ratio line, against empty and against text, for both start time and resident memory. The label is padded to keep the columns aligned. The warm-up pass now covers all programs, and the comment should say "all" rather than "both". The header comment and usage line need the new option and the two references explained.

A test should pin down a few behaviours. Without --compare, exactly three programs are measured and one ratio line is printed. With --compare pointing at a copy of the same build, four programs run, and the two configurator lines come out close. A missing compare path should exit with code 1 and the preparation error. Each configurator's scratch folder should contain only its own build and language files.